Comparing a delivered file with its previous version takes far more memory than it should on large drawings. The whole previous element table is built with every full row and kept for the entire comparison, yet most of those elements match and their full rows are never used. The output list of records is also sized only for the delivered elements, so it grows again once the removed elements are appended. I want the comparison's peak memory brought down. Matching results, record order and record contents must stay exactly the same.

Today `comparer_fichier` calls `element_construireTable(precedent)` whenever the previous file exists. That fills `precedent.elements` with a full `verelement` row for every drawn element of the previous model but type 94. It then marks both tables `etatNonApparie`, or `etatHorsComparaison` in verification mode when `comparer_niveauxTopo` returns 0. Next it builds a `comparer_index` over those rows and scans each delivered element not at `etatHorsComparaison` against them. Unmatched previous rows are turned into `etatSupprime`, and records are written: delivered ones first, then removed ones after `etiqueterSupprimes`. The full table lives through the whole run. A match, though, only needs each candidate's id, its state and the symbology that `comparer_cleGeometrie` compares. The full rows matter only for the removed elements, because only those produce records.

My plan is a compact per-row table for the previous version. Each row carries the id, the comparison state and a reduced symbology. The index, `comparer_scannerElements` and `comparer_cleGeometrie` will all work on these rows instead of `verelement`. `comparer_cleGeometrie` then takes the reduced symbology on both sides. In the scanner I convert the delivered element's `versymbologie` once, before the candidate lambda, rather than once per candidate.

The initial state still needs `comparer_niveauxTopo`, and that takes a `verelement`. So the table takes a callback with the same rule as before. It probably builds each full row transiently and keeps only the compact part. I release `precedent.elements` up front with a swap, so no earlier content lingers. After matching, I gather the ids of rows still at `etatNonApparie` and drop the compact table. Then I ask for full rows for just those ids through a new `element_construireLignes`, and set every resulting row to `etatSupprime`. The old filter on `etatSupprime` in the record loop becomes redundant, because `precedent.elements` now holds only removed rows.

The alternative the code suggests is to keep `element_construireTable` and trim rows afterwards. That would still reach the full peak, which is the problem itself. It is also why `sortie.reserve` must count the removed elements too. If the vector grows past its capacity while appending them, the old and new buffers coexist, and that roughly doubles the largest allocation at the worst moment.

Several edge cases need care. `indexOrigine` is an index into the compact rows, so `idOrigine` reads from `lignes`. That holds only if the rows follow the full table's order and exclusions, with type 94 left out and ids in order. `element_idsTable` defines that order, and the new rows must agree with it. When the previous file does not exist, the table gets an empty `ModelRef`; it must yield no rows, and then there is nothing removed. `element_construireLignes` gives no row for an id the model no longer holds. I still need to look at whether ending the `copieTravail` scope changes what `precedent.modele` refers to before I rebuild rows from it. I also need to confirm that `etiqueterSupprimes` copes with a table holding only removed rows. The header comment for `comparer_fichier` must say that `precedent`'s table ends holding only removed rows. The `comparer_index` constructor and its header change to the new row type, and the existing tests must switch to it.

Tests should pin down a few things. The compact table's ids must equal the full table's ids, in the same order. Rows built for a sparse subset of ids must match the corresponding full rows field by field: symbology, length, origin, start, end, centre and group. Index-driven matching over the compact rows must still reproduce the brute-force scan. The NaN and huge-range cases must keep behaving as before through the new table.